The benchmark compares each library's tree with the others, but libxml2's tree, read through its own node and namespace structures, is not one we want to hold the other libraries to. Its adapter also decides by itself that a parse error is a deliberate refusal whenever the message mentions "depth", which is guesswork on free text. libxml2 should just read and write, with its tree left out of the comparison. A failed parse should count as a plain failure. Whether a corpus is too deep should be stated by the caller, as the optional too-deep argument, not inferred from an error.

Right now the libxml2 adapter overrides signature() and walks the document with signatureOfLinkedTree. The visit function maps element and attribute names to prefix:name. It reports each nsDef entry as an xmlns or xmlns:prefix attribute, because the other libraries' trees carry namespace declarations as attributes. It also joins the pieces of each attribute's children into one value. That is a lot of translation just to make libxml2 look like the others, and it is exactly the code I don't want to maintain or trust as a reference. The adapter's check() also turns any error whose message contains "depth" into Refused, and tinyxml2 does the same for XML_ELEMENT_DEPTH_EXCEEDED.

The shared header is moving away from both ideas. Refused goes, and signature() becomes std::optional<Signature>, defaulting to std::nullopt for a library whose tree is not compared. So for libxml2 I delete the signature override along with visit, qualifiedName and text, since nothing else in the file uses them. The base default then says "not compared", which is more honest than an empty Signature that would look like a tree with nothing in it. I'm dropping the adapter's depth special case rather than keeping a local version of it. Knowing that a corpus is too deep belongs to whoever starts the run, and the runner is gaining a too-deep option for that. A depth error from libxml2 now simply becomes std::runtime_error carrying the trimmed last-error message, still falling back to "parse failed".

The same treatment applies to RapidXML, whose signature override and Node alias go, and to tinyxml2, whose check() collapses to one throw and whose signature now returns the optional. The header comment at the top of the libxml2 file should say plainly that its tree is not compared. Signature is also losing maxDepth, and the runner's printing has to follow that, but libxml2 never touched that field directly.

For tests, I want to pin down three things. First, libxml2 and RapidXML yield no signature at all, not an empty one. Second, tinyxml2 still yields one. Third, a document past libxml2's default depth limit surfaces as an ordinary error with libxml2's message and no stray trailing newline. How the runner uses too-deep to report such a corpus still needs a look on its side.